Two problems with saved queue files. First, a queue file can carry a NUL character inside a source name, a watermark picture name, the output folder or a stored profile choice. The system reads such a name only up to the NUL, so the row quietly points at a different file. These files should be refused and the message should name the field. Second, the window can keep a list so long that its own queue file is refused at the next start. A queue should hold at most 100000 rows. Keeping a longer list should fail with a clear reason and leave the last good file in place, and reading a file with more rows should be refused with the same reason.

Today the queue reader's TReader stores any JSON string it is given: the text member check only asks whether the value is a string and then copies it. ReadSection, which reads the profile's choice pairs, only checks that each value is a string. No NUL check runs anywhere. The only bound on a queue is kMaxQueueBytes, 64 MiB, and nothing bounds the row count. The window's keeper writes whatever list it holds. A long enough list can produce a file that the reader later calls far too large, and the user's queue is then lost at the next start.

For NUL, I check every text as it is read. TReader's text member gets a HasNul test and fails with "holds a NUL character" at the field's path. ReadSection gets the same check for both the key and the value, so "profile.choices.paraVideoSize" is reported in the same form as "rows[0].source". Checking each text where it is read is simpler than sweeping the finished TQueue, and it keeps the exact place in the error for free. The NUL may sit anywhere in the text: mid-name as in "/m/a.mp4\0/etc/passwd", at the very end as in "/p/logo.bmp\0", or in the top-level outputFolder. The tests cover all three positions plus a choice value.

For size, a byte bound alone cannot be checked before writing without first serialising, and it gives the user a vague message. I add a row bound, kMaxQueueRows, which has to be visible to the tests. I also add one TooLargeText helper that the reader and the writer both ask, so neither side can accept what the other refuses. The row count is checked first, so its message reads "it has 100001 rows; a queue holds at most 100000". The byte bound stays as a backstop, raised to 128 MiB so that a full set of rows with a few watermark items each fits well below it. The keeper probably has to call the helper before it writes, wrap the reason as "The queue could not be written to <path>: ...", and leave the existing file untouched.

The boundary itself needs care. Exactly kMaxQueueRows rows must both write and read back, and one more must be refused on both paths. The tests do not cover how the byte check orders against the row check when both trip; rows come first.

The test should fill a TaskListModel with kMaxQueueRows rows that have long source names and no watermarks. It then keeps the list, reads it back and expects the same row count. Next it appends one row, expects Keep to fail with the exact message, and confirms the file on disk still reads. Finally it hand-builds JSON with one row too many and expects QueueFromJson to refuse it with the bare reason. The NUL cases join the table of refused-file cases, each with its path-qualified message.